The storage/network settings command id 40005 is spelled three ways: the frame class has kCmdNetworkSettings, the frame command enum has kCmdStorageSettings, and the resource ids have their own name. Keeping them in step by hand is fragile. The status bar click, the command dispatch and the frame test should all refer to the one resource id for this command.

Today the frame's status-bar click on pane 1 sends WM_COMMAND with CVOSFrameWnd::kCmdNetworkSettings. RunFrameCommand separately matches kCmdStorageSettings to open the storage settings window. Both constants are 40005, so they only agree by hand-copied numbers. The resource header already names this command ID_NETWORK_SETTINGS, so I'll drop both local constants and use that. The other option, keeping one of the local constants and pointing the other at it, would still leave the menu resource defined apart from the code. The frame command header will include ResourceIds.h so that both the dispatch switch and the frame can see ID_NETWORK_SETTINGS.

The frame test StatusBarClickOpensWhatThePaneStandsFor compares the recorded commands to the old frame constant. It has to include ResourceIds.h and expect ID_NETWORK_SETTINGS. That keeps it pinning the fact that clicking the network pane dispatches exactly that one command. The group-menu case should still show its five items.